Text fields always draw from their definition's initial text, so anything a script does to a field's text or formatting never shows on screen. Layout also happens only inside the renderer, so what scripts measure can disagree with what is drawn. Static text set in fonts the movie only names, with no outlines, draws nothing. Fields should show their live text, laid out the same way scripts measure it, and named-only fonts should fall back to the system font of that name.

Right now DrawEditText takes only the definition. Its implementation parses initialText and builds its own Piece/Line layout, with a fixed gutter and default size, and with advances taken from either embedded glyph advances or cairo_text_extents on a fontconfig face. Script-side code parses the same text separately. The root problem is that there are two layouts and no running state. I'll pass a FieldContent pointer from the text layer's field_model instead. A null pointer means "use the definition's own text," so fields that no script has touched still draw correctly. The renderer then draws whatever that model has laid out, rather than laying it out again.

Device text needs its own path. Static text whose glyphs lack outlines currently shows nothing, so I'll add DrawDeviceText. It takes the font name, bold and italic, a pixel size, a colour, the object's transform, a baseline, and code/x pairs in twips. It draws upright only, and uses hinted glyphs within a range of pixel sizes and outlines outside it. Callers in the static-text and stage renderers have to pass content through. Tests should cover: a script changing a field's text and the new text being drawn; null content matching the definition; and device glyphs landing at their given pen positions under an upright transform.